The setup-record tests are heavier than they need to be. The expected-install-location test loops over a table of asset/path pairs, so it takes extra reading to see which case failed. The broken-file fallback test also pins the manifest format version, which has nothing to do with the fallback it exercises. I want these tests plain and focused, so a failure points straight at the behaviour that broke.

`ExpectedInstalledURL` builds a vector of `std::pair<CVTAVAsset, fs::path>`, walks it with structured bindings, and tags each failure with the asset's URL so a reader can tell the cases apart. There are only three cases:
- the model whose `.ZIP?sig=1` URL outweighs its declared raw format and lands at `llmDataDirectory() / "Model"`;
- an app asset with an arbitrary zip name that lands at `Applications/Corvel.app` under the home;
- an asset with a `tools` destination that lands at `tools/Tool`.

Three direct `EXPECT_EQ` calls say the same thing with less machinery, and the failing line alone identifies the case, so the URL annotation becomes unnecessary. The setup of `model` stays, including the note that the URL decides and not the declared format. Each expectation stays the same. This matches how neighbouring tests are being trimmed: local `Case` structs are giving way to tuples, and extra flags such as `prefixOnly` are being dropped.

In `BrokenCurrentFileFallsBackToLegacyAndIsKeptAside`, the check that `root->version` is 7 ties the test to a format number. The test's real claim is that a broken current file falls back to the legacy data and is kept aside. I drop the version check and keep `ASSERT_TRUE(root)`, the two-entry count, and the order of the URLs: the legacy `m.bin` first, then the newly recorded `new.bin`. If the version number matters, it probably belongs in a test about encoding, which still needs a look.